Aborting a top-level VI and then closing it right away can free its data space while its run element is still queued or being run by an execution thread. The abort should count as finished only when the run has really ended, so a following close never frees memory that a queue or thread still holds. The run-state and reset-pending fields of queue elements are read and written from several threads and need consistent handling. Also, a caller VI stays marked as not executable or as having a running subVI after its subVIs become good or idle again. It should return to runnable.

Right now `QueueRunElement` clears the element, copies the flag record, calls `DSCallProc5` and puts the element on the run queue. Nothing records that a top-level run is in progress for that data space. So when `AbortVI` resets the clumps and the reset list drains, nothing can tell whether the element has taken its last step. `ClearElement` and `DoDoneCommand` also poke `runState` and `resetPending` directly. The reset side in the other file now goes through accessors and ends waits under a check of which element each thread currently holds. Direct writes here would bypass whatever ordering those accessors give, probably atomic access. So every touch of these two fields in this file moves to `QESetRunState`, `QEResetPending` and `QESetResetPending`, including the proxy branch and the non-proxy abort cleanup in `DoDoneCommand`.

For the abort, I mark the run as started in `QueueRunElement`. The mark goes after `DSCallProc5` and before `EnQRunQ`, so the run is on record before any thread can dequeue the element. If I marked it after enqueuing, a fast thread could finish or be reset before the mark existed, and `ExecTopRunActive` would miss it. I could instead infer activity from the element's run state. But the state is cleared and reset in several places, so it cannot say whether a thread still holds the element. A separate record of top runs is clearer. Where the run is marked as ended still needs a look, probably at the done path.

Separately, once a subVI is repaired or goes idle, its caller keeps `kVIFlagSubVINotExec` or `kVIFlagSubVIRunning` set. Only `PropagateVIBad` exists, and it walks outward. I add a re-evaluation for one caller. It returns early on a null or empty handle and skips null subVI entries. It scans the `subVIs` list for any entry that is `kVIStateBroken` or has `kVIFlagsSubVIBad`, and clears the not-executable bit only if none does. It clears the running bit only when `SubVIHolds(caller)` is false. It then calls `PropagateVIBad(caller, 0)` only if the flags actually changed and no `kVIFlagsNotRunnable` bit remains, so callers further up are reconsidered without pointless walks. Which code paths should call it still needs checking.

Tests should pin these down. An abort followed by a close while the element waits or is running must not free the data space until the run ends. `ClearElement` must leave run state zero. `DoDoneCommand` must clear reset-pending and run state on an aborted run, and on both run and own elements for a proxy. For the re-evaluation: a caller with one broken subVI keeps the not-executable bit. Fixing that subVI clears the bit and propagates upward. A call that changes no flags does not propagate.